Opening the trivia list on a large set costs too much memory for each question, because the duplicate and Jorvex-limit problems are stored at a fixed cost per question. That cost should shrink while the duplicate and problem columns still show the same results. Code outside this unit also needs the duplicate-matching rule, the groups of same-text questions, and each exceeded limit on its own, not only one joined string.

Today this header declares only FirstOfDuplicates for duplicates. Its comment describes the matching rule: trimmed, A to Z lowercased, and runs of spaces and line breaks made one space. There is no way to get at that rule directly. TqmJorvexReasons offers Compatible and a Text that joins "2 lines", "has a message" and "7 answers". I am repacking the problem store into two bytes a question, with answers and lines each held at 127, plus a sorted side list of the questions that repeat an earlier one. Reasons must then rebuild a TqmJorvexReasons from a mark, and counts held at 127 get taken afresh from the question. That works because the struct holds only counts and a flag and no text, which I want stated in the header. I am also exposing DuplicateKey, so the rule is defined and testable in one place. DuplicateGroups derives groups from firstOf, probably for a view that lists duplicate sets. A Reasons() vector lets callers use each limit on its own.

The comments need care. The key treats only CR, LF and spaces as whitespace, and lowercases only A to Z. Each group is in list order, and groups are ordered by their first question. Reasons() keeps the order lines, message, answers, and Text is empty for a compatible question. Compatible must match IsCompatibleQuestion exactly. Tests should pin these points, and they should also cover counts of 127, 300, 126 and 128 so that held values still report their true numbers.